Notes whose names fall outside the ANSI code page, such as a Cyrillic file name, cannot be opened: the command line and dropped files arrive garbled. A dropped path of MAX_PATH characters or more is refused as "Path not found." even when the file exists. Names the system reads differently from how they are written are also mishandled: "Shopping.note." should open Shopping.note, and "NUL.note" or "COM1.note" silently become devices. Paths should be taken in Unicode, at any length, read the way the system reads them, and a device name should be refused with a clear message.

Today OnDropFiles asks DragQueryFileA for the first file's length, and only fills a MAX_PATH char buffer when the name fits. A longer name is rejected with kPathNotFound instead of being cut short, because a cut name could turn into another note's name. OpenNotePath then classifies the extension of the raw string with FileExtension and IsAnsiLeadByte, follows one shortcut level, and hands the target to CanonicalPath. CanonicalPath trusts ShellFileSystemPath(FullPath(path)) and otherwise reports the path as not found. Everything runs in the ANSI code page, so a Cyrillic name is gone by the time it arrives. The extension also comes from the name as typed, not from how the system will resolve it.

The fix is to carry paths as UTF-8 from the entry points. NoteApp::Start will read GetCommandLineW through the new Utf8 helper. The drop will size a std::wstring with DragQueryFileW, fill it, and resize it to the length the second call returns. An empty result stays "" and opens nothing. This also removes the MAX_PATH cap: the buffer is exactly as long as the name, so the "z.not" danger that forced the refusal is gone. MessageBoxW, GetFileTitleW and SetWindowTextW will convert back with WidePath. The caption code no longer needs IsAnsiLeadByte, since no UTF-8 byte can pass for a '.' or a separator. FileExtension probably loses that parameter too, and its callers need a look.

For classification I want the system's own reading, so I run the path through FullPath first. That strips trailing dots and blanks and makes a relative path whole. Then the extension comes from the full path. Device names are the awkward part. FullPath turns "NUL.note" into "\\.\NUL", which has no extension at all, so "NUL.note" would fall through as "other" and be ignored silently. When the full path starts with "\\.\" and the given one does not, I take the kind from the given name with its trailing dots and blanks trimmed. I also mark it as a device. I keep the kind, the full path and the device flag together in a small struct in an anonymous namespace, so the shortcut step can resolve again with the same rules.

Opening flows from there. A device-named shortcut is not resolved as a shortcut. A real shortcut's target replaces the name and is resolved again, and a second shortcut is still not followed. The guard becomes "kind is kOther, return", so a device name with a note or shortcut extension is not silently ignored. It gets a message built from kDeviceNameText with the name as given, because opening it would read from and write to the device. Anything else goes on to CanonicalPath with the full path.

CanonicalPath needs one more fallback. The shell rejects paths of MAX_PATH characters or more, yet the file system handles them, so when ShellFileSystemPath fails and IdentifyFile(full) succeeds, I return full. Otherwise the long path that the drop now accepts would still end in "Path not found." The framework/module.h include gives way to framework/text.h for Utf8.

The tests should pin down several cases. A Cyrillic note must open from the command line and from a drop, since code page 1252 lacks its characters. A note under a folder of 150 characters, over MAX_PATH in total, must open. The overlong "zzz.note" must never become "zzz.not". A trailing-dot or trailing-blank name must open the real note. A device name must produce the "is the name of a device, not" message. A second start on the Cyrillic note, passed unquoted, must reach the window that already holds it.